When the database cannot be read as the system settings form opens, the form shows only a raw driver error, and the station's own LocPara.ini settings are not loaded either. If the operator then presses 确定, the defaults shown on the form can be written over the real settings in LocPara.ini, ConfigFile.ini and the database. The form should always show the stored station settings and explain the failure in plain words. Until the database has been read, 确定 should save only LocPara.ini and say that nothing else was saved.

FormShow currently runs all its loading inside one try: LoadOrgName, the loop over kLoadOrder, and LoadLocPara at the end. A database exception skips the rest, including LoadLocPara, and ShowErrorMessage shows the exception text. The form then holds its design defaults, and suitempBitBtn2Click saves all of them. That is the real damage: one failed read can overwrite good values everywhere. I will move LoadLocPara after the try, so the station settings load whatever the database does. I will add a databaseRead_ member that is cleared at the start of FormShow and set only when the database part finishes. Reporting goes through mdPublic::ShowDatabaseReadError with the label "TfmSystemSet=>FormShow" and a consequence text, so the driver's message goes to ErrorLog.txt and the operator gets a readable Error box.

In suitempBitBtn2Click, if databaseRead_ is false I call SaveLocPara, show a Warning box and return. The flag has to be about the read, not the connection. If the database comes back before 确定, the controls still hold defaults, so saving them would still be wrong. I considered re-reading at save time or disabling the button, but the first would silently replace the operator's edits and the second would block the LocPara.ini save. The test should cover both cases, still down and back before 确定. It should check that the edited wdcs is written and StableCount follows it, and that ConfigFile's Decimal, the Infor values and OrgName stay as they were. A later FormShow with the database up should read and save everything normally.